The main window keeps adapter objects whose only job is to plug its output display and input line into the game session's panel set. Those panels appear to be unused now, so the adapters and the attach steps are dead wiring. They should go, so the window owns only what it actually uses.

Right now this file holds a file-scope ansi_display_panel, main_output_panel. vond_mw::attach_main_output_panel points that panel at main_output and, when session_parts exists, stores it in session_parts->panels.main_output. The input side has a matching main_window_input_panel. It forwards set_history_set, set_password_style and set_normal_style to the line edit and the echo controls, and attach_input_line_panel installs it as panels.input_line. The session probably no longer reaches the window through these panels. I still need to confirm that nothing reads panels.main_output or panels.input_line. That is why I want to remove both adapters and their attach functions outright instead of keeping stubs.

With them gone, the includes of ansi_display_panel.h, main_window_session.h and session_panels.h have no remaining users, so they go too. The header comment also needs rewriting to describe only the host. Other places have to change with this. The input_panel member and the two attach declarations in vond_mw need removing, and so do any callers of the attach functions. The session_panels fields may become dead as well. The line edit's methods for history sets and echo stay, since other paths probably still call them. A build is the main check. After that, a quick run should confirm that session output still reaches main_output, and that password prompts and history sets still switch correctly through whatever route the session uses now.